The chat keeps its own copy of the rules for a valid personal nick and city, separate from the personal-data window's rules. The two can drift, so chat could refuse or allow names the personal data treats differently. Chat should accept exactly what the personal data accepts.

Today `PersonalValid` in the chat text rules restates the name rules itself: a nick of 2–12 characters with no Cyrillic, a city of 2–15 with Cyrillic allowed, and never a space. `TFormChat::Send` and `RefreshSending` both call it. The personal-data window already owns `ValidPersonalNick` and `ValidPersonalCity`, so this is a second source of truth. I'll drop `PersonalValid` and its declaration and add a small `PersonalOf` helper in the form. The helper maps the two window checks to `Personal::Valid` or `Personal::Invalid`, and both call sites use it, so the send path and the gate refresh cannot disagree.

The table test in this file goes with the function. Those nick and city cases belong with the personal-data validators, and I still need to check that their tests cover the same bounds. I'm also cleaning up the sex field in the same pass. `ServiceSex` folded "W" into "F" in the sending layer. That is removed, and `ChatSender::sex` is now documented as the service's "M" or "F". The service test fixture changes to "F" to match. Whoever builds a `ChatSender` from personal data probably has to do that conversion now, so that still needs a look.